Today the app maps in every embedded picture at startup, the double-density versions included, even on a normal screen that never uses them. A normal screen should load only the single-density pictures. The sharp versions should come in only when a high-density screen actually asks for them.

Right now RegisterPictureResources takes no argument and registers one blob, tarvo_pictures_rcc, which holds both the plain files and the @2x files. The PictureCache constructor calls it, so every process pays for the double-density data whether or not a sharp screen ever shows up. I plan to split the blob by density: a 1x package (pictures plus cards) and a 2x package. The function then takes a ratio, and each branch keeps its own function-local static so it stays idempotent. The constructor registers only ratio 1. PictureCache::Get registers the ratio it needs just before loading a file it hasn't cached. I prefer this over loading 2x from the constructor on a condition, because the screen isn't known there and can change later.

The resource build has to produce the three separate rcc symbols. Callers of the old signature also need updating, such as the tests that previously called it with no argument. One test should run in its own process, because other tests register both packages. It should check that after single-density Gets no @2x file exists, and that after one Get with ratio 2.0 both densities are present.